When a registry folder such as Program Files or a shell folder cannot be read, the setup program simply quits partway through a run, and the uninstall run closes the main window itself from the inside. I want the runs to report a missing folder or a failed step back to their caller, which then decides what to do. An uninstall in a folder where nothing is installed must leave the window open, the same as when the run stops at the RunOnce values. An uninstall that could not delete a registry key should still slide the window out, as it does today. This matters because one shared run serves both the window and the unattended mode, and each needs to react in its own way.

Today the form's host methods wrap the registry lookups in `FolderOrEnd`. Judging by its name, that probably ends the program when the folder is missing, and the silent host does so explicitly through `ExitProcess` with `kExitNoFolder`. The run also calls `CloseWindow()` on the host, which the form maps to `SlideOut()`, so the window can vanish in the middle of a run. `Button20Click` then looks only at `UninstallOutcome::RunOnceFailed`. Every other outcome goes on to reset `inf_` and clear `SectionNames` as if the uninstall had succeeded.

I am turning the folder lookups into `std::optional<std::wstring>` and passing the plain result of `GetProgramFilesDir()` and `GetShellFolder()` through, so the run handles the absence itself. The install side probably reports it as an error. `CloseWindow` goes away from the host interface. `RunUninstall` returns a result that holds the outcome, whether a key failed, and a failure count. The form slides out only after the run has returned and the cursor is restored, not from inside the run. I prefer this to keeping a callback, because the silent host needs the same facts to choose an exit code, and a counter of faults on the host cannot tell a "not installed" case from a real failure.

In the form, any outcome other than `Completed` keeps the window. It sets `running_` back to false and re-enables the uninstall/cancel button. It still honours `closeAfterRun_` by posting `WM_CLOSE`. A key failure inside a completed run calls `SlideOut()` and then continues with the normal cleanup. The includes move to `setup/runs`, with `Messages.h` now under `setup/main`. Tests should pin down three things. A not-installed uninstall leaves the window up and the button enabled. A key failure slides the window out but still clears the state. A missing folder no longer ends the process on its own.